The gateway benchmark file measures per-datagram ingest cost through the full path, but that number stands alone. Nothing says how much of it is unavoidable socket and crypto work and how much comes from the gateway's own logic. We want a companion benchmark that measures the minimum: receive the same datagrams in batches, decrypt both sections, and send a 17-byte reply to each. It should do nothing more than that. Its result should be reported as items per datagram, so it can be compared directly with the existing ingest benchmark. The gap between the two then shows what the gateway's extra work costs.

BM_GatewayIngestPerDatagram runs 200 iterations with 3 repetitions and reports a per-datagram figure for the whole ingest path. On its own that number tells me little. I need a floor next to it: the same socket and crypto work with everything gateway-specific left out. That means no lookup, no header walk, no jitter buffer and no logging. The ingest work elsewhere is being pulled into a datagram ingest component, and this is a good time to anchor the measurement.

I'll use the file's existing helpers: bound_socket, seal, kKey and kFragmentsPerFrame. That way the input bytes match what the gateway benchmark sees. I pre-seal 1,000 datagrams and cycle through them with a running offset. Each iteration pushes a batch of 100 datagrams with plain sendto while timing is paused, so filling the socket isn't counted. The timed part is the floor itself. It calls recvmmsg with MSG_DONTWAIT into 64 slots of 1500 bytes each. For each datagram received, it calls decrypt_video_datagram into a scratch plaintext slice and passes the result to DoNotOptimize so the decrypt isn't dropped. It then builds a 17-byte reply, the same size as a video_stats reply, addresses it to the sender in that slot, and sends all replies in one sendmmsg. I avoid reading the reply layout more carefully: writing a marker byte is enough to touch the buffer, and the cost I'm after is the syscall.

Why not just disable pieces of the gateway with a flag? Anything that stays inside the gateway still pays for its structure. A flag would also put benchmark-only switches into production code. A self-contained loop is honest about what it measures and cannot drift when the gateway changes.

Edge cases. A batch of 100 is larger than 64 slots, so the receive loop has to run more than once per iteration. I rebuild the mmsghdr and iovec entries before every recvmmsg, because the kernel writes msg_len and msg_namelen into them. If recvmmsg returns nothing, I break instead of spinning. On loopback all 100 datagrams should already be queued, but a short read must not hang the benchmark. Replies go to the sender socket, and its buffer would fill over 200 iterations. So I drain it untimed at the end of each iteration, using a small sink and a nonblocking recv. A drop in that drain doesn't matter, because only the send cost is being measured. Frame numbers come from 1 + i / kFragmentsPerFrame and fragment ids from i % kFragmentsPerFrame, matching how the ingest benchmark probably generates its input, so the ciphertext sizes are comparable.

Items processed is iterations times kBatch, labelled "items = datagrams" so the two results compare directly. I give it the same Iterations(200) and Repetitions(3) registration. Both sockets are closed at the end. An AesGcm set to kKey does the decryption, the same key the sealing uses, so decryption should succeed. I don't assert that, though. This is a timing floor, not a correctness test.

Nothing else in the file needs to change. I may need includes for std::array, mmsghdr and the decrypt codec if they aren't already pulled in; that needs a check. What must hold is simple: the benchmark runs to completion without blocking, and its per-datagram rate lands above the gateway's. If it lands below, the floor is measuring something wrong.